Mapping a curve's keys by a scale and offset gets slow and memory-hungry on very large curves. It copies every entry and its mapped values, then rebuilds the index. For a positive x scale the key order stays the same, so the index should only need updating, in one pass and without that copying.

Today the index keeps per-leaf xs from each entry's x, and each inner node's xs holds its children's first x. The only way to keep it current after a move, short of a TreeReset, is TreeKeyMoved, one entry at a time. MapCurve writes every key, and when sx is positive the order does not change, so only the cached x values are stale. Calling TreeKeyMoved per key would repeat the propagation work many times. So I add TreeRefreshXs, which does one recursive pass. A leaf reloads xs[i] from entries[i]->x(), and an inner node refreshes each child first and then takes that child's xs[0].

The order of work matters. A child has to be refreshed before its xs[0] is read. An empty tree, meaning a null indexRoot, is a no-op. The function assumes the order stayed the same, and the sx > 0 branch is the only place that guarantees it. Negative scales still need a reorder and are handled elsewhere. A test should map a large curve with positive sx and then check that lookups and searches by x find the mapped keys.